Bosses currently reach into the global engine for their textures, the 3D world, the frame timing and the renderer's resources. Because of that, a boss cannot be built or tested against any engine parts other than the single global ones. Boss types are also plain ints, so any number gets passed around as a boss. I want each boss to receive the engine parts it needs when it is built, and I want the boss type to be a proper distinct type. The level flow and the existing tests that compare against the old boss names must keep working for now.

Today a Boss is default-constructed. Each subclass copies `particles` out of a BossData that carries only an int type and the particle system. Anything else a boss needs, it fetches from `engine()`. Murzel reads `e.world.worldLighting` and `e.timing.frameTime`. `createTimerText` builds a TextManager with no texture source. BossLvl1 and `currentBossLvl1`/`installBoss3D` talk to `engine().world` directly. `BossType` is an unscoped enum, `getType()` returns int, and `spawnBoss` compares `data.type` against BOSS_MURZEL as an int. So anything can pass for a boss, and nothing can be substituted for the engine.

I'll widen BossData so it carries references to TextureCache, World3D, FrameTiming and RendererResources next to the type and particles. I'll also give Boss an explicit constructor that keeps the particles and stores textures_, world_ and timing_ for subclasses. Boss does not need to keep the renderer itself. It only passes it on to the 3D tower, which takes textures, renderer, world and timing in its own constructor. Because the members are references, a default-constructed BossData no longer makes sense, so I'll drop the defaults. A small `bossData(type, particles, services)` helper will fill the struct from a Services bundle. Then GameState can use `transitionalServices()` and the tests can use `servicesOf(engine())` without spelling out four fields each time.

BossType becomes `enum class` with Icarus = 24 and Murzel = 25, keeping the numbers that follow the enemy types, and `getType()` returns BossType. The level flow still carries the boss as a number, and tests compare `getType()` against BOSS_ICARUS/BOSS_MURZEL. Rather than touching all of those call sites now, I'll keep those two names as constexpr instances of a tiny BossCode wrapper that converts implicitly to both int and BossType. Old int comparisons keep compiling, and BossType comparisons work too. Aliasing the names to enumerators alone would have broken the int uses, and a plain int constant would not compare with the scoped enum.

The knock-on changes: Murzel and Icarus constructors delegate to `Boss(data)`; `createTimerText` hands `textures_` to TextManager; `spawnBoss` compares with `BossType::Murzel`; BossLvl1's free functions take a World3D, with no-argument forms of the two release functions kept for gameplay for now. The `hitPlayer`/award path changes only where score goes through `addBossScore`. Tests should pin down three things. A boss built from a given Services ends up in that world, so `currentBossLvl1(world)` finds the tower. `spawnBoss` still picks Murzel only for its type and Icarus otherwise. `getType()` still equals the old names.